The exec-storm benchmark harness has no notion of the agent's deny mode. When the agent refuses a listed program, that program's exec fails with EPERM. The harness treats this exactly like any other exec failure: it counts it under exec_failed and exits 1, as if the harness itself had broken. This makes it impossible to benchmark deny-before-exec.

I want a denied exec reported apart from a real exec failure, in its own count on the output line. Its lifetime should end when the exec fails. A run where copies were only denied should still exit 0.

Today each forked copy records a timestamp just before `execv`. If the exec returns, the copy calls `_exit(127)`. When the driver reaps a copy through its pidfd, it uses `waitid` with `P_PIDFD`. If it sees `CLD_EXITED` with status 127, it bumps `execFailed`. At the end the harness prints `exec_failed=` and returns 1 whenever `execFailed` is nonzero. The problem is that the agent's deny mode makes the kernel fail the exec with EPERM. From the harness's side that is indistinguishable from a missing binary or any other exec error. So every denied copy both inflates exec_failed and turns the run into a harness failure.

The child is the only place that still knows errno after `execv` returns, so the distinction has to be encoded in its exit status. I'll exit with 126 when errno is EPERM and keep 127 for everything else. In the reaping branch, status 126 increments a new `denied` counter and 127 still increments `execFailed`. I considered passing errno back over a pipe or shared memory, but the exit status already travels through `waitid`, so that channel is enough. 126 sits next to 127 and is the conventional "found but could not execute" status. It cannot collide with the fixture's own statuses as long as the test program never exits with 126 itself. That is probably true of the short-lived target, but I should check what the program the harness runs returns.

On lifetime: a denied copy's main never runs, so there is no reached-main stamp to end its lifetime. Its life runs from the pre-exec stamp until the driver notices the death. That matches "its lifetime ends when its exec failed", which I'll state in the header comment. I need to check that the code stamping death time for a copy that never reached main doesn't also treat it as broken. Otherwise `broken` would still force exit 1. The exit condition stays `broken || execFailed`, deliberately leaving `denied` out. The output line gains `denied=` right after `exec_failed=`, so any scripts parsing the line by position need a look. Key-based parsing is unaffected.

For testing, I'd run the harness against a program the deny-mode agent lists. I expect denied to equal copies, exec_failed=0, reached_main=0 and exit status 0. Then I'd run it against an unlisted program and expect denied=0. Finally, a nonexistent path should still give exec_failed equal to copies and exit 1, so ordinary failures keep failing the run.